The run state of making is defined twice, under two sets of names with the same values. The worker uses RunIdle, RunFailed, RunSucceeded and RunCancelled, and the window uses MakeIdle, MakeFailed, MakeSucceeded and MakeCancelled. Both sides share one byte, so the two lists can silently drift apart. There should be a single definition of these states that the window, the Cancel button and the run all use.

This file is the run itself. Run checks job.State against RunCancelled before it decodes, inside the poll lambda between decode blocks, and after each track. ExportCueSheet stores RunSucceeded or RunFailed at the end. The window keeps its own anonymous enum with MakeIdle through MakeCancelled, and the Cancel button stores MakeCancelled. This works only because the numbers happen to match (2, 3, 4). I want one named enum, TMakeState, in the run's header, with the app context including that header and dropping its copy. I am not adding a cast layer or keeping aliases. Renaming every use in this file to the Make names is the simplest way to keep only one vocabulary. The atomic stays a plain uint8_t, so comparisons and stores work unchanged. At the same time the job moves from holding AppSettings to holding a copied TRunOptions, plus a KnownSilence snapshot taken on the calling thread.

Other places that still spell the Run names need a look, including the test helper's TRunRecord and RunExport, which are switched over. Tests should pin down that the Cancel button's store of MakeCancelled still stops a run at each of the three check points. They should also check that success and failure leave MakeSucceeded and MakeFailed in the shared byte.